Listing saved projects reads each one's last compile time by joining its stored name onto the projects directory. A stored name that a saved project could never have, such as one that is too long or holds refused characters, still gets used as a path. Names like that should be skipped, leaving the compile time blank, so that listing stays well-behaved. The rule should be the same one the save form and the command line use.

Today ListSavedProjects fills p.name, version and description from the Projects table, then always calls build::SavedCompileTime on projectsDir joined with versionDirectory(p.name, p.version). The name comes straight from the table. Nothing checks it against the rules a saved name has to follow, so whatever is in a row ends up inside a filesystem path. The save form and the command-line name check each keep their own copy of those rules, with the 228 limit written separately in each place. So I'm moving them into one place, store/project_name.h, and testing names with isPassableProjectName(name, projectsDir) instead of adding another check here.

When the name doesn't pass, I still push the project onto the list and just leave lastCompiled unset. The project shows up with no stamp and isn't hidden. The version-change handler in the choose form needs the same guard. A test should check that a row with a refused character or an overlong name is still listed, with an empty lastCompiled. It should also check that a normal name still gets its stamp.